Unposted edits are handled inconsistently. Moving with go() silently throws away a pending change, and first/last/next/prior move on while the edit stays pending. Moving to another record should post the pending change first, as users of the table expect. Views that address rows by index, such as grids, also need the visible records in the current order without moving the cursor and disturbing the edit state. Otherwise they have to walk the table and lose the current position.

Today go() resets mode to EditMode::None and clears pendingMemos, so a half-made edit is lost without notice. first() and last() call edge() directly. next() and prior() step with stepNatural or stepTag, or fall back to edge when cur is 0, and none of them touch the pending change. I want one rule: any move posts first. That means first, last, next and prior each call post() before they move. go() calls post() instead of dropping the change, and only after the recno range check, so a bad number still throws without writing anything. I assume post() is a no-op when nothing is pending; that still needs a look. append() and the delete/recall path should follow the same rule. deleteRecord on an unposted append should only cancel it.

For grids I add visibleRecords() as a const method. In natural order it walks 1..recCount and keeps the records where visible() holds. In tag order it walks the tag's entries and keeps the visible ones, reversing the list when the tag is descending, so the result matches the next() order. That needs <algorithm>. Calling visible() for every record is costly if it builds a RecordView each time. So visible() should check the deletion mark through a cached per-record mark in DbfFile and build a view only when a query is set.

Tests should check that visibleRecords() equals the forward walk for every tag, including after reopening. They should also check that moving posts an edit and a memo, that cancel drops both an append and an edit, and that deleting an unposted append leaves recCount unchanged.